When an answering machine or hot line cannot open its answer or greeting file, the line never picks up. It stays in the ringing state with "ошибка файла автоответа" or "ошибка файла HOT_LINE" as its status text, so the caller rings indefinitely and the call is never registered. The same happens when the configured file name points outside its folder.

Such a line should still answer after the second ring and play only what it can without the file. A hot line should still record its caller. The file error should be written to the day's log exactly once rather than shown on the line.

Today, when the second ring arrives, the answering line tries to open its file. If that fails, it leaves the line in LINE_STATUS_RING and puts the failure into the line's text: "ошибка файла автоответа" for the answering machine (type 4) and "ошибка файла HOT_LINE" for the hot line (type 3). The file-outside-its-folder case ends the same way, in RING with the answering-machine text. The rings stop, but the line never seizes. Nothing counts as answered, so the call probably never reaches the registration that an answered call gets. A missing file therefore silently costs the operator every call on that line.

What I want instead is an answer without the file. The line seizes as it would with the file present: m_bAnswering set, m_nSeized at kLineSeized, output active. It plays only what it plays beyond the file. With a 100-byte file the play length today is 100 plus 8000 for the answering machine, or 100 plus 24000 for the hot line. Without the file it becomes just 8000 or 24000. For the refused out-of-folder name, that means the caller hears the 8000-sample beep alone and the secret file is never played. The hot line must keep recording its caller, because that recording is the point of answering at all.

I could keep the line text as the place to report the failure and simply answer as well. But an answering line's text is about the call in progress, and an error left there would be misleading once the call is up. The day log is where an operator looks afterward, so the failure moves there and the text stays empty in every case. Logging has one trap. If the failure were logged on each attempt, or on every frame while the line waits, the log would fill with repeats. Since the line now answers on the first failed open, there should be a single attempt and a single log line per call. I want the test to pin that down.

There are several edge cases. A write-protected file still has to play normally. The out-of-folder name must fall into the same "no file" path and must never open the target. The log is written in CP1251, so the test has to convert it with Cp1251ToUtf8 before searching for the Cyrillic messages. That is why the test now pulls in the code-page and day-log headers. The log file name comes from g_AppLog.FileNameFor(Clock::Now()) under the rig's LOG folder.

In the table-driven test, every case now expects LINE_STATUS_ANSWER. The seizure checks therefore apply to all rows, not only the answered ones. The test counts occurrences of the case's message in the log and expects exactly one when a message is expected and none otherwise, printing the log on failure. The expected play length becomes conditional on whether the file exists. The out-of-folder test asserts ANSWER and an 8000-sample play length.

Other parts of the engine probably need matching checks, such as the hot line's answer while its device's writer builds frames in between. Those live in other tests and need a look of their own. Here the requirement is simply that a missing file never blocks the answer.